When the test that checks a slow frame's progress reports fails because its percentages go backwards, the failure message says nothing useful. It should show the frame and the full sequence of frame:percent reports, so that an intermittent failure can be diagnosed from a single run.

The test gathers `reports`, a list of (frame, percent) pairs, and picks out into `seen` the percentages that belong to `slowFrame`. It then asserts with a bare QVERIFY that each entry is at least the one before it. When that check fails, QtTest prints only the failed expression. A failure like this probably depends on timing between the render and the progress signal, so I need to see the whole ordering, including the reports for other frames that come in between.

Before the loop I build a single string that lists every report as frame:percent, and I switch the check to QVERIFY2 with a message naming `slowFrame` and that string. I build it from `reports` rather than `seen`, because the interleaving with other frames is exactly the context I'm missing. Building it once keeps the list out of the loop, though QVERIFY2 still formats the full message on every pass. The message only has to last until the assertion returns, and qPrintable's temporary lasts that long here. The other assertions stay as they are.